In the scrap book and sticky note lists, the column widths are not set at all. The private-icon column takes far more room than a small icon needs, and the description column does not grow to fill the list. Wanted: a narrow icon column, a description column that takes the spare width, and a sensible width for the third column. That way the lists read well at any window size.

Right now SetUpPrivateIcon only wires the private flag, the creator's unique id, the icon and its mapping to column 0. Each caller, SelectScrapWindow and OrganizerList, then maps the Description field to column 1 itself and maps its own third column. Nothing touches the QTreeView header, so Qt's default sizing applies and the icon column wastes space. Since both lists share the same first two columns, I'll move the Description mapping into the shared routine and rename it SetUpColumns. Then the header can be sized where all the columns are known. The callers keep mapping column 2, because it differs: a date in one list, a login ID in the other.

For the header, I'll make column 0 Fixed at the icon width plus a small margin. The width comes from the tree's iconSize, falling back to 16 when that size is not valid. I'll turn off stretchLastSection so the Stretch mode on column 1 is what absorbs the spare room. Column 2 gets about 18 average character widths. If Widget() returns null, the header step is skipped. A test should check that column 0 stays fixed, column 1 stretches when the window is resized, and Description still lands in column 1.